When the user presses Enter in the amount field while saving is not possible, the focus moves silently to another button, and a screen reader user never hears why the fill-up cannot be saved. Enter should keep the focus on the field and have the reader say why saving is off.

Right now the Announcer interface can only rename a control. The accessible implementation does that by setting the accessibleName property, which the reader speaks. Form1 wants to tell the user something about the amount field, which has the focus, without changing its name. So I am adding a tell method on Announcer, and AccessibleAnnouncer sets it as the control's accessible description. Qt announces a description when it changes. Telling the same text twice would then change nothing and the reader would stay quiet. To avoid that, I clear the description first when it already equals the text, so each request is spoken again.

The description has to be dropped again once it no longer holds. Form1 clears it in Text1_Change, and the tooltip then describes the field again. That is why the header comment says the window clears it. I also need the include for QWidget, since tell now takes one. The FakeAnnouncer used in tests must implement tell, and should record each call as objectName followed by ">" and the text. That way a test can check that Enter on the amount with saving disabled speaks the CannotSave text and keeps the focus in the field.